The grids in the main window always draw at their design size. On a large screen, say a maximized 1920 × 1080 window, they sit small in a mostly empty area and are harder to read than they need to be. They should grow with the window in modest steps, text included, so that a big window is actually used. At the ordinary window size the grids must keep exactly their design widths, row heights and font, and shrinking the window again must bring them back to that size. A smaller window must never make them smaller than the design.

Right now GridView works out m_scale once in its constructor: the font's line height plus two, over the design row height, with 1.0 as the floor. It uses that to set the vertical header's default section size. applySizes multiplies each design column width by the same m_scale. After that, nothing in the view ever looks at how big it is, so a maximized window leaves the grid at design size with a lot of blank space around it. The font given to the constructor is used only for metrics and is not kept, so there is no base font to scale from later.

I will add a second factor, m_zoom, that multiplies m_scale in applySizes, and apply it to the row height as well. For that I have to move the default-section-size call out of the constructor and into applySizes. I will pull the column-width lookup out into designWidth so the fit calculation and applySizes share it. The zoom is computed in a resize handler on the grid itself, from contentsRect against the grid's full design extent: the column widths summed, and rowCount times row height, both times m_scale. I could let the table stretch its sections, but the text would not grow with the cells. So I keep m_font and build a scaled copy: setPixelSize when the font is pixel-sized, otherwise setPointSizeF, because pointSizeF is -1 for pixel fonts.

The rule: take the smaller of the width and height ratios and divide by 1.5. That spare half-again means the default window, which only just holds the design, stays at 1.0. Floor the result to tenths so small drags don't cause flicker, and clamp to between 1.0 and 1.6. If the zoom has not changed I return early. This matters because setFont and applySizes can set off more layout, and comparing exact tenths keeps the check stable. Edge cases: an empty model gives zero width or height, and then zoom is 1.0. A model reset changes the row and column count, so the reset handler runs applySizes and then zoomToFit. The constructor only calls applySizes, since the view has no real size yet and its first resize will run the fit anyway.

The header gains zoom() as a public read so tests can check the state, plus the resizeEvent override, the private helpers, m_font, and m_zoom with a default of 1.0. Around the same time the chart tab is being made to cope with small windows, but that work is separate from the grid code.

A test should resize the main window to 1280 × 800 and check that zoom is 1.0 and note row 0's height. Then at 1920 × 1080, zoom should be above 1.2 and the row taller. Going back to 1280 × 800 should give exactly 1.0 and the original row height again, which shows that zooming back restores the design with no drift from rounding.